In headless upload mode (--send with --port), the "Zresetuj Lumora !" prompt appears five times in the terminal output. That is the window's blinking behaviour leaking into the console. The terminal should show each prompt once, so the console stays readable and scriptable, while the exit-code reporting keeps working.

Today the headless upload test expects "Zresetuj Lumora !" to appear five times in the combined output. The code that drives the upload prompt probably emits the message on every blink step, the same way the window flashes it. In the GUI that blinking makes sense. In the terminal it only repeats one instruction five times. The fix is to print the prompt once when running without a window and keep the repeated blinking for the window only. I don't want to strip out the blink loop altogether, because that would change the GUI. Where exactly the text is written still needs a look in the upload path.

The test should pin this down by requiring exactly one "Zresetuj Lumora !" and exactly one "Aktywuj programowanie". It should keep the existing checks: the "COM2\nAktywuj programowanie\n" sequence and the exit code in both the failing and succeeding cases, and the stored "Lodz!" and an empty stderr in the succeeding case. The comment in the test explains the window/terminal difference.